The catalogue keeps each block's data spread over parallel per-table arrays (identifiers, sizes, smallest size, an extension lookup), indexed by the row number. The record writer and other callers read these separately. Make them read one whole row per block instead, keeping the records they write unchanged.

Today WriteRecords takes the table from TableOf(*block), keeps BlockRID as a row index, and then picks table.Sizes[row][...], table.Smallest[row] and table.ExtensionOf(row). Those are separate columns that have to agree on indexing. The catalogue is moving to one row entry per block that carries BlockID, Sizes, Smallest, Extension, and also shelf order, images and gimmick kind. So I take a TBlockRow reference once, from TableOf(*block)->Row[block->BlockRID], and read the size, the smallest size and the extension from it. The size class stays clamped with std::min to 2. Position, width, set, id and flipped are filled in as before.

A per-row accessor on the table would mirror the old ExtensionOf, but one reference to the row is simpler and matches the tests, the fuzz harness and the record helpers that now index Row[...]. Any remaining callers of Sizes[row][...], Smallest[row], Identifiers or FixIdentifiers still need a look. The catalogue test should check that each row's fields equal the old expected values. The stage-file round trip should check that the records written come out byte-identical.